The debug worker halts at every breakpoint it reaches, and it can only show the innermost routine. Breakpoints with conditions, hit rules, temporary breakpoints and logpoints therefore cannot work. Any condition a client keeps would have to be checked on the UI side, and the application would visibly stop. A halt by a run-time error says only that it halted, not which error or in which routine. Clients have no call stack, no locals or globals, and no way to select an outer frame. The worker should decide breakpoint passes itself. It should read the call stack and variables at each halt, let a client select a frame, and name run-time errors.

Right now `NotifyTarget` turns every halt straight into a position in `m_results`, and `HandleHalt` then shows it, processes the watches and breakpoints, and rereads all watches only on the first halt or a scope change. Nothing looks at which breakpoint was hit. So a condition, a hit count or a log message can only be handled after the halt has already been posted. The window would see it, and so would ksdb or an adapter. Each pass would cost a full round trip and a visible stop.

I want the decision made on the worker thread, in `NotifyTarget`, before anything is posted. When the state is halted and the notify succeeded, `GoOnAfterBreakpoint` checks `m_breakpoints.FindHit`. It parses and evaluates the condition with `KSCondition`, reading variables through `m_dex.GetVarValue`. It then counts the hit, prints a logpoint's message as an "INFO - " line, and clears a temporary breakpoint. If the worker should pass, `GoOn` calls `m_dex.Run()` and `NotifyTarget` returns 'R', so nothing is shown.

This should apply only when the last motion was `DC_RUN`. A step, a run to cursor or a start ends where it ends. So I record `m_lastMotion` when a running command succeeds, reset it on `DC_HALT`, and reset it again in `HandleHalt`. A condition that fails to parse or evaluate must halt and say why, or it becomes a breakpoint that silently never stops. If `Run()` fails, the halt is shown with an "#ERROR - " line.

Passing a halt has knock-on effects. The next halt may come right away, so `m_pollNow` makes the next wait zero. `m_fastPolls` is also re-armed. Watches could have changed during passes the user never saw. `m_passedHalts` therefore forces `ReadAll` at the next real halt, and is cleared afterwards.

In `HandleHalt` I read the call stack with `m_dex.CallStack` and pass it to `m_variables.NewHalt` together with `HasFrameExtension()`. A target that cannot give frames just leaves the halted routine alone. For an error halt, `ReportErrorHalt` asks `m_dex.LastError` for the code and takes the routine from the innermost frame. It stores both through `m_results.SetError` and prints the error name and message, or a plain line when the code is 0. This has to happen before `Position()` is copied for `ShowPosition`, since the copy should carry the error.

`KSHaltLine` gives clients one shared wording for the halt. `DC_VARIABLES` runs `m_variables.Process`. `DC_SELECT_FRAME` takes the index set through `SetFrame` under the lock, requires a session, calls `m_dex.SelectFrame`, then rereads the watches for the new scope tag. In `HandleDebugResult`, `KSD_RC_IVPARAM` becomes the message that only the halted routine can be shown. Variables are cleared on `DC_STOP` and on exit.

Tests should pin down several things. A false condition under `DC_RUN` resumes with no position posted. The same breakpoint after a step does halt. A broken condition halts with the "#ERROR" line. A logpoint prints and never halts. A temporary breakpoint halts once. Hit rules count only passes where the condition is true. Watches are reread after passed halts. An error halt reports its code and routine. Selecting a frame against a target without frames yields the "Only the halted routine" message.